The development engine's engine code only builds on Windows, so the host build's core cannot include it. It should compile for that core as well. Tests also lack some hooks they need. It should be possible to make engine creation fail by setting DEV_ENGINE_FAIL_ENGINE_CREATE=1 in the environment. A test should be able to find the engine created most recently and to re-run the last next-frame callback, so it can catch hosts that misbehave when a callback fires twice. The transcript should record when a messenger is handed out, so that access is visible in tests.

Right now the engine entry points carry DEV_ENGINE_EXPORT and the file pulls in ui_script.h. It also has a private Utf8 built on WideCharToMultiByte, which ties it to Windows. The shared record now declares a portable Utf8, which handles UTF-16 surrogate pairs and UTF-32, and an EnvironmentValue helper. The header now includes runner/flutter_windows.h instead of engine_abi.h. So I can delete the local Utf8 and switch the include to wire_format.h. That leaves nothing Windows-specific here, and the header comment can say the host build's core has this file too. I am also dropping DEV_ENGINE_EXPORT from the FlutterDesktop* definitions. Exporting them is probably decided by the declarations or the build now, and I still need to check that the Windows DLL exports them.

The creation failure mode is an environment check through EnvironmentValue. That helper reads the live process environment, so a test can set the variable after start-up. I place the check after argument validation. Bad arguments are still counted as misuse, and only well-formed calls turn into a plain failure. A failed create leaves a transcript line and returns nullptr before any engine or messenger is allocated, so nothing is left half-registered.

The frame path currently exchanges next_frame_callback and its user data inline. I am replacing that with TakeNextFrameCallback on the engine, which hands out the waiting callback and also remembers it as last_frame_callback. It only records a callback that actually ran, so a frame with nothing waiting does not erase the previous one. The repeat entry point reads the remembered pair under the World mutex and then calls the host outside the lock, just as DevEngineRenderFrame does. Host code may call back into the library, so the lock must not be held during the call. When nothing is remembered, it returns false without writing a transcript line.

To find the newest engine, I store a newest_engine pointer when an engine is created. The getter returns it only while it is alive. Ended engines appear to stay owned in the World's engines vector, since lookup talks of handles "alive or ended", so reading alive through that pointer should be fine. That ownership still needs a check. I could return the back of the engines vector instead, but an explicit pointer states the intent and does not depend on how that container is ordered.

EndEngine already clears the next-frame callback and its user data. It now has to clear the last-frame pair as well. Otherwise the engine would keep a pointer to host state that has been torn down. LiveEngine would refuse the ended engine anyway, but clearing keeps the record honest. EngineGetMessenger now notes "get-messenger", which changes every transcript where a host fetches the messenger. Any expected transcripts in tests will need updating.

Tests should pin down several things. With the variable set to "1", create returns null and writes the failure note. A malformed argv is still reported as misuse, even with the variable set. A repeat before any frame returns false, and a repeat after a frame calls the same callback with the same user data. A repeat after engine destroy returns false. The newest-engine getter returns null once that engine ends. Finally, the Utf8 move should leave property descriptions byte-identical for ordinary text.